When a USB-serial adapter for the signal outputs is pulled out while its port is open, pressing ON or OFF still lights the lamp as if the line had switched. Nothing tells the operator that the signal never reached the hardware. The port also stays marked as open, so later presses never try to reopen it. The operator should be told once on the status line and the affected lamps should show red. The next press should try the port again, and the message should come back only after the port has worked again.

Today SetLine calls SetRts or SetDtr and ignores the outcome, since those calls return nothing. On, Off, StartPulse and AllOff then paint the lamp unconditionally. On chooses LampOn or LampNoPort only from whether EnsureOpen succeeded. A port that opened and then lost its adapter therefore keeps m_opened set and shows yellow or grey while nothing is switched. The cause is that the line calls report no result. So the line interface gains a bool return, and the fake used by tests has to follow: it returns false when the port is invalid or not open.

I want SetLine to return three outcomes: Switched, NotOpen and Failed. A bool would not do, because a port that never opened also returns false. That case already has its own handling through m_failureShown and LampNoPort, and it must not be reported as a line failure. On Failed, LineFailed shows the message once per port, guarded by a new m_lineFailureShown. It closes the port, clears m_opened and paints both of the port's lamps LampNoPort, because neither line can be trusted any more. The callers then skip their own lamp update so the red stays. StartPulse returns early when the raise fails. The lowering at the end of the pulse goes through AllOff, so that failure is handled too. A successful switch clears m_lineFailureShown, and CloseAll resets it.

Tests should pin down the following. A failed ON on an opened port gives one status message and two red lamps. A second failure gives no second message. The next ON reopens the port. A success re-arms the message. A never-opened port produces no line-failure message at all.